The C++ sources don't follow one formatting style. Some files use compact one-line accessors and `template <`. Others use braces on their own lines, `template<`, and lambdas with no spaces inside the braces. The code should be reformatted to one consistent style so reviews show only meaningful changes. Behaviour must not change.

In this file the style drifts in a few places. The `prune` helper is declared with `template<typename T>`, and its predicate lambda has no spaces inside the braces. The trivial accessors `CallbackGroup::can_be_taken_from` and `CallbackGroup::type` each take four lines just to return a member. Other sources in the project get the same treatment: there are one-line getters in the node base, constructor initializer lists joined onto the signature, and `if (` conditions broken after the opening parenthesis. So I am applying one formatter-style pass across everything, not hand-editing this file alone.

Every edit here is whitespace or line-joining only. The `remove_if`/`erase` logic in `prune`, the return types, and the returned members stay exactly as they are. Nothing changes semantically, so there is no new behaviour to test. The existing tests should simply still build and pass. The real check is that a later run of the formatter over these files produces no further changes.